When a birthday entry is opened from a roster row and that row is later renamed or replaced, Save Birthday currently falls back to finding a slot by the shown name. The birthday may then land on a different student who has the same name. A birthday entered from a row should go to that row, or nowhere. Only an entry opened from no row should look the name up in the roster.

Today EnterBirthday writes to the slot it was opened from while that slot still holds the displayed name. When the slot no longer matches, it looks the name up in the roster instead. If two students share a name and the original row was edited while the form was open, the birthday goes to whichever row the lookup finds, and that is not the student the teacher meant. Keeping the row in setStudent was meant to stop that, but the fallback undoes it. The fix is to drop the fallback when a slot was given: on a mismatch, write nothing. The name lookup stays only for entries opened with no row.

The header comments on the class and on setStudent need to say this. The save logic itself lives in the implementation and probably needs the branch changed there; I still need to check how a missing slot is represented. Tests should cover four cases. An unchanged row is written. A renamed row whose old name now sits in another row is left alone, and so is that other row. A removed row results in no write. An entry with no row still finds its slot by name.